The raster test file defines its own helpers for listing the SIMD levels available on this machine and naming them. Other tests probably need the same helpers. They should share one definition so the set of levels and their names stay consistent across suites.

Right now this test file keeps a local levelsHere(), which walks kPortable, kSse2 and kAvx2 and keeps the ones simdLevelAvailable reports. It also keeps a nameOf() that maps each level to "sse2", "avx2" or "portable", with everything else falling to "portable". Tests that need these helpers probably copy them, so adding a level or renaming one would mean editing every copy. I want one shared support header, support/simd_levels.h, and this file should pull the names in with using test::levelsHere and test::nameOf. That way the call sites in the file stay untouched.

The shared versions need the same order and the same names, because test names or messages that print them should not change. I still need to check that the support header lands in the test build's include path. I also need to look at whether other test files, such as ones covering the new setFoundExtent in the plane preparation code, should switch to it too. There is no new behaviour to test here. The existing suites running unchanged at every available level is the check.